The check engine lets a second command start while one is already running. A window's events and the message pump can call into it mid-operation. During a check, a click on Check, Delete, a download, a mark, the settings window or an automatic tick can start a second operation on the same POP3 session and message list. Exceptions can also escape a command, and nothing reports them. Only one operation should run at a time: every other command is refused with a visible status text, Cancel always works, and every failure is shown, logged and reported in the status line.

Today the controller carries every concern itself: the rows, the listed and current mailbox, the account copies, the POP client and RAS dialer, the countdown and timer flags, plus a scatter of booleans (m_listing, m_deleting, m_cancelRole, m_cancelRequested, m_errorLogged). busy() is derived from three of those flags, but nothing checks it before starting work. The header also exposes a mutable rows() and the helpers that run the window's state machine (loadListedAccount, failOperation, the button and exit-role toggles, clearClientMarks), so any front end can change marks or button state whenever it likes. Because the client pumps the platform while it waits, a front end's event can re-enter btListClick, btDeleteClick or Timer1Timer in the middle of a run.

The fix is one explicit m_busy flag covering the whole span of an operation, from its start until the command returns, and a single gate that every command goes through. I want three layers. guarded runs a body and turns anything it throws into a shown, logged and status-line failure. Something that is not a std::exception gets a generic "unexpected error" message. command adds the refusal: when busy, it puts kBusyText in the status line and returns false. operation additionally sets busy, holds messages back, and clears the cancel flag before and after. networkStep wraps each exchange, so a cancel ends the step. cancel stays outside the gate, since it has to act while busy. I could instead sprinkle busy() checks into each method, but that is easy to miss on the next command added, and it would not solve the exception leaks.

To keep the gate manageable I split the state into parts. MessageList holds the rows and the total text. MailboxSession holds the client, accounts, RAS and listed/current mailbox. AutomaticScheduler holds the countdown, timer and captions. HeldMessages defers dialogs during an operation. totalCountText and countdownCaption move out with their owners. The front-end-facing state-machine helpers become private. The mutable rows() goes away in favour of setMark, which can be refused. General settings become btGeneralClick, so the modal window opens under the controller's control. A download becomes downloadMessage for the same reason. remark returns an optional so a refusal can be told apart from zero marks. reasons returns empty when refused. refuseWhenBusy lets a front end's own window, such as the spam settings, ask before changing rules. endKeptSession becomes FormCloseQuery.

There are edge cases. btListClick while busy returns NotRun, and the enum comment must say so. btDeleteClick returns true when the server committed the deletion even if listing again failed, because the deletion happened. settingsClosed and EnableAutomatic1Click must not store automatic mode or start the timer under a running check. The scheduler's inRun replaces m_automaticRun for the unattended test. The resolver's wait hooks now come from the session, so DNS waits pump the same way. DomainAnswer becomes DomainLookup in the resolver interface, which probably needs a look in UnknownDomainCheck's callers.

Callers also need updating. The desktop window and command line used rows(), client-facing helpers, disableTimer around their own settings dialog and endKeptSession, and the list commands probably touched rows directly. All of them need to move to setMark, btGeneralClick, refuseWhenBusy and FormCloseQuery. The shared test setup moves into a common fixture so that a new re-entrancy test can reuse it.

The test drives a real check with three messages and tries everything mid-run, once from the view's row-inserted callback and once from the pump. It tries check, delete, general settings, settingsClosed, enabling automatic, a tick, a download and a mark. It expects NotRun, false, no download, no mark, at least seven busy status lines and no settings window. It also expects automatic left unstored, no timer and still three rows at the end. A silent loopback name server can prove the pump keeps running during a DNS wait, so a cancel there ends promptly.